The compose-sheet test builds its start-up state through a one-off helper, StateFor, that only this single test uses. Readers have to jump away from the test to see what state it checks. The setup should sit inside the test itself so the test reads top to bottom.

Right now the file defines StateFor in its anonymous namespace. It makes a WorksheetState, sets divideSign from DivideSignText(), calls InitOperations, and then applies the SheetSettings. Its only caller is the parameterised ComposeSheetTest case, which checks right away that SheetSettingsOf gives back the same settings. A helper with one caller adds indirection and nothing else. So I'll put its four steps directly into the test body, in the same order, and turn its comment into a trailing comment on the declaration. Order matters: ApplySheetSettings has to come after InitOperations, or it could be overwritten, so I keep the sequence exactly as it is.

Nothing in the behaviour changes, and the existing EXPECT_EQ on SheetSettingsOf still pins the round trip. I should grep to confirm that nothing else in this file calls StateFor before I drop it.